When a contact is found gone, by its goodbye or by silence after messages were left for it, marking it offline happens in the presence display code, apart from the logic that tracks whether it is reachable. That logic should own the change, and the display should only show it, still keeping quiet about a contact that was invisible until then.

Today showGone(address) does two jobs. It looks up the user, notes whether ActiveMode was Invisible, copies ActiveMode into LastActiveMode and sets it to Offline. Then it flags the list and the count, flags the sound if MyPlayOffline is set, and updates the line in the contact's window. handleDying calls it and then tells m_reachability about the goodbye, and the reachability timeout reaches it through the constructor callback. So the state that reachability's own checks rely on, whether the contact is shown present, is only changed by reaching back into the display code.

I want ContactReachability to mark the contact offline itself. The display keeps only the visible effects. Once ActiveMode is overwritten, showGone can no longer tell that the contact was invisible, so reachability must read that first and pass it in. That means showGone takes a wasInvisible flag, the callback lambda forwards it, and handleDying just hands the goodbye to m_reachability. Tests should cover both paths. On a goodbye or a timeout, the contact ends up offline with its previous mode saved. The list, count and sound should be due either way, and the window line due for a contact that was visible and held back for one that was invisible.